Opening a media file for reading can hang the window's thread when the path names a FIFO or a device: the open waits until someone writes to it, and only then is the file found not to be regular. Such paths should be refused at once with an error, while regular files open as before.

Today FileByteSource::open calls ::open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat and the S_ISREG check, mapping a directory to "is a folder". The order is the problem. An open of a FIFO blocks before we ever see its type, so the regular-file check comes too late to help. Checking the type first with stat would leave a race and still block if the path changes. The same pattern occurs in the evidence hashing and mapped-file code, so I use the shared fs::openInput helper. Its use elsewhere suggests it opens without blocking, refuses anything that is not a regular file, and returns a UniqueFd with a reason. Whether it still says "is a folder" for directories needs a look.

fstat stays, only to get st_size, and its failure reports strerror(errno). The UniqueFd closes the descriptor on the error path. It is released into FileByteSource only on success.

A test should put a FIFO at the path and check that open returns nullptr quickly with an error set. It should also check that a directory is refused, and that a regular file still opens with the right size.